When the helper on Windows adds routes and is then killed or crashes before cleanup, the routes it added stay on the host. The only knowledge of how to remove them lives in memory and dies with the process, so a restarted helper cannot clean up. The host keeps stale gateway and tunnel routes until someone removes them by hand. The helper should persist how to undo each route it adds, before adding it, so that the next run removes whatever a killed run left. Only route removals of the helper's own kind should ever be replayed from that saved state.

Today WindowsPlan keeps a private vector of commands, each a pointer to one of its Tool members plus arguments. addGatewayRoute and addTunnelRoute run `route add` or `netsh interface ipv4 add route`. When that succeeds, they push the matching delete. cleanupNetwork replays the vector and clears it. It deliberately ignores its endpointHost and allowed arguments, because those describe what a run may have added, which can include routes that were the host's before. The weak point is that the vector only exists in memory. If the process dies between adding and cleanup, nothing remembers which routes were ours.

My fix is to have the plan borrow an UndoRecord and go through record_.Change for each route. Change gets the undo command first and the add as a callable returning whether run succeeded. The header will say each removal is written to the record before its route is added. That ordering matters: writing after the add leaves a window where a kill strands a route with no trace. I expect Change to drop the entry when the callable returns false, so a failed add leaves nothing to undo, but I still need to check that in the record's code. cleanupNetwork becomes record_.UndoAll. A new undoLeftovers override on HostNetwork calls record_.UndoLeftovers so a fresh process can replay what a predecessor left. The Linux plan moves onto the same record in the same step, with its own addRoute pairing `replace` and `del`. The constructor gains the record parameter, and whatever builds the plan in the helper probably needs to create and pass one.

The record holds a tool name, not a path. That fits: the Tool struct already separates the log name from the path under systemDir. So replay maps the name back to the plan's own netsh_ or route_ and never runs a path taken from the file. The file lives in a directory the caller chose, so I don't want replay to run arbitrary arguments either. runUndo accepts only two shapes. One is route_ with at least two arguments, the first being "delete". The other is netsh_ with more arguments than the four-word prefix "interface ipv4 delete route" and starting with exactly that prefix. In both cases no later argument may start with '-' or '/'. Anything else is logged as "undo record: not a route removal, not run" and skipped. The check uses std::none_of and std::equal, so I need <algorithm> and <cstddef> for the ptrdiff_t cast on the iterator offset.

There are some edge cases. A bare "route delete" with no destination is refused by the size check. A netsh entry that is only the prefix is refused too. Extra arguments after the prefix are allowed as long as none looks like an option, which covers our prefix=, interface=, nexthop= and store= forms. Normal cleanup also goes through runUndo, which costs nothing for our own commands and keeps one path. addEndpointRoute probably reaches addGatewayRoute and inherits the recording, but I should confirm.

The shared plan test fixture needs to construct plans with a record in the stub directory. It also needs a way to read what is outstanding in the file and a way to simulate a restart: a new UndoRecord over the same path plus a new plan. newPlan can return a unique_ptr so a restarted plan can sit beside its record.

The tests should pin down four things. After applying routes, the file lists the delete commands. After a restart, undoLeftovers runs exactly those against the stub tools and leaves the record empty. cleanupNetwork still removes only what was added. A hand-written record entry with the wrong tool, a non-delete verb, or an option-looking argument is logged and not executed.